Multi-column reports lay out badly in several ways. Second and later columns are placed by adding up a detail band's design width, which is rounded to screen pixels, so columns drift and bands can end past the right margin. Pages can come out holding nothing but headers and footers: a band too tall for a fresh page gets pushed on, a forced break on an empty page starts another, and a summary that prints nothing still gets its own page. A new page can also keep the previous page's column. Every page should begin in column one, columns should fill the net width exactly, and no empty pages should appear.

Today `BeginNextColumn` finds the next column's left edge by taking `cursor_x_`, adding the rounded column space, and then adding the first detail band's rounded `StoredWidth()`. If there is no detail band it uses the page's generation column width. That width comes from the design surface, so it is already rounded to its pixels. Each column inherits the error of the one before, and the last column can run past the right margin. Column reset happens only on the branch where `BeginNextColumn` itself rolls over into `BeginNextPage`. A page begun anywhere else, whether from `EnsureRoom` or from `RunDataController` for the summary, keeps whatever `column_index_` and `cursor_x_` it had.

I will compute columns from a grid instead. The net width runs from the rounded left margin to the rounded paper width minus the right margin. I take the spaces out of it and give each column its share with a floor division, so whole-unit remainders go to the columns one unit each and the last column ends exactly at the right margin. The floor has to be a real floor, because a definition whose margins and spaces exceed the paper gives a negative inner width, and C++ division truncates toward zero. I clamp the column to 1..n+1 so that the width of column n can be taken as the left edge of n+1 minus a space. I also treat zero columns as one. `BeginNextPage` becomes the single place that resets the column index, `cursor_x_` and COLUMNNUMBER, so every path into a new page agrees.

Empty pages have one root cause: nothing tracks whether the page has received any band of the report's flow yet. `EnsureRoom` gives up a page whenever `SpaceLeft()` is short, unless the band is a page footer or taller than the printable length. On a page holding only a page header that is pointless, because the next page is laid out the same way and has the same or less room above. `BreakToNewPage` and `BreakToNewColumn` only guard their first occurrence with `header_done_` and the column-break arming. `SettleBand` moves page-spanning bands off column 2 or later even when nothing is there yet. So I add a flag that marks the page as holding content. It is set whenever a flow band prints, and not for page headers, page footers, column headers, overlays, or bands printed during page work. All of these paths consult it. Column headers also count as fitting on any begun page: moving one on would print it a second time, in the column it lands in.

Because `EnsureRoom` now begins the page the summary needs, the summary no longer needs a page forced for it, and `EmitBand(summary)` can run directly. That assumes `EmitBand` copes with a null band, which it appears to do already, since footers and column headers are emitted via `FirstBand` unchecked.

There is one more overlap. A bottom-aligned summary on a last page without footers can use the footers' room, and `FinishPage` would then draw a page footer on top of it. I record when a flow band prints while the footer reserve is below the footer height, and skip the footer on that page. The new width and text-bottom helpers give the printing path a column's width and the lowest point text may reach. Their call sites, along with where the content mark is set, still need wiring in the print path, probably around `EmitBand`. The new flags must also be reset in `Generate` and `BeginNextPage`.

Tests should pin down a few things. Two columns with 50 between them on a 1900-wide net area should start the second column at 100 + 975. A stretching detail should carry its lines to the next column or page and print none below the footer's top. A detail taller than its fresh page should print where it stands rather than spin off pages. The fuzzer should assert that no page holds only headers and footers while the report prints anything else, that bands stay inside their column, and that no text is drawn over a page footer.